The features handed to the echo-suppression mask carry only the error spectrum, the mic spectrum and the aligned far-end reference. The net cannot tell how much echo is actually present: once everything is normalised by the mic level, the reference rows rise or fall with the acoustic coupling, whether the echo is strong or weak. The features should also carry the linear stage's echo estimate, the mic minus the error, so the mask can judge the echo against the mic. The tests that pin down the feature layout and the reference rows need to follow the new layout.

Today the feature builder pushes three streams, e, d and x, and keeps six context frames of log power for each. It lays them out as rows s * 6 + j, with the oldest frame first, and subtracts a running level taken from the mic frames. The layout test mirrors this exactly. It computes the log power on the host in double and walks the three streams with a fixed six-frame window, indexing out[(s * 6 + j) * kBins + k]. The delay-following test finds the newest x and d rows as kRowX + kContextFrames - 1 and kRowD + kContextFrames - 1. Both assume that every stream spans the same number of frames.

The builder is gaining a fourth stream, Y = d - e per bin, which is the linear echo estimate. Against the mic rows, Y stays put whatever the coupling, while X moves with it. That is the information the mask is missing. To make room, the reference and the new stream each keep three frames, while e and d keep six. So the rows are e at 0, d at 6, x at 12 and y at 15, which is still eighteen rows in total. The feature size probably does not have to change, but I still need to check that against the net's input binding.

With streams of different lengths, the arithmetic "stream times six plus frame" no longer works. In the layout test I describe each stream by its spectra, its first row and its frame count, and I derive the frame index as t - (frames - 1) + j. For Y I build the expected spectra on the host by copying d[t] and subtracting e[t] bin by bin, so the test checks the definition rather than the builder's own arithmetic. For the newest-row lookups I do not want to hand-code row numbers in each test. The builder's header should expose the newest row per stream, and both the reference-row test here and the pipeline test should use it. That way a later change to the frame counts does not silently point the tests at the wrong row.

Some edge cases stay covered as before. In the first two frames d is silent, so the level reads -10 until real mic power arrives. After that the level is the mean over the active frames, checked to 1e-4. Frames before the start of the history must read as a raw -10 minus the level. With a three-frame stream, that window drains sooner than with six, so the loop bound has to come from each stream's own frame count. In those silent frames Y equals -e, which is nonzero, and the host computation handles that naturally.

The layout test should pin down every row of all four streams, sampled every 37 bins, within 2e-4, across nine frames. That covers both the warm-up and a full window. It should also keep the level check. Separately, the pipeline test for the new stream should show the behaviour that motivates it. With a 40 dB weaker coupling, the reference rows shift by about four decades relative to d, while the Y rows stay with d. This holds once the linear stage has converged.